The menu-bar description type and its accessor are named "spec". That reads like a specification or a test spec rather than the concrete list of a menu's title key and entries. Rename them so the name says what the data is: the layout of each menu. Behaviour stays the same.

Today `MenuSpec` holds a `title_key` and a span of `MenuEntry`. `menu_specs()` returns a static array of three of them, for the File, Admin and Help menus in menu-bar order. `VarudoDedezUzazod::_build_menus()` walks that array. For each menu it adds a QMenu, sets its object name from the title key, records it in `m_menus`, and adds one action per entry. The data is purely a layout, so I'm renaming the type to `MenuLayout` and the accessor to `menu_layouts()`. I'm not adding an alias, because keeping the old name alive would leave two words for one concept.

The declaration, the definition and every caller have to change together. That means this menu builder and the UI actions test that checks every menu title and entry has a catalogue entry. Other callers probably exist, and a project-wide search is still needed. The loop variable becomes `layout`. No new test is required, because the existing catalogue test already covers every menu, and compilation catches any missed reference.